In PlayerCanStandAt, the rules that reject a target point are split between an early exit and the final reachability lookup, so the answer is hard to read as one condition. It should be one expression, with results unchanged, because this function decides where a player may stand.

Today the function first returns true when START_X/START_Y is not on the map. It then returns false early when the target is off the map (by on_map) or when x or y is not a multiple of STEP. Only then does it run the flood fill over the STEP grid and look up reached[index(x, y)]. The verdict on the target lives in two places, and a reader has to track that early exit to see that index(x, y) is only reached for a valid cell.

I want to fold all target conditions into the final return, in the order on_map, x % STEP == 0, y % STEP == 0, then the reached lookup. The && short-circuit still keeps index from being used on an off-map or misaligned point, so the results stay the same. The cost is that the flood fill now runs even for a target that could be turned down at once. I accept that because this is a readability cleanup.

Tests should check three things: an off-map target still gives false, a misaligned target still gives false, and a start outside the map still gives true. A reachable and an unreachable aligned cell should also keep their current answers.